Several tests need a loopback port where nothing is listening, for example an unreachable target, an unreachable outer proxy, or a port added to a list after the one that fails. Today they get it from FreePort(), which only promises that the port was free a moment ago. Another test running in parallel can take that port and start listening, and then these tests fail at random. We need a way to get a closed port that stays closed for the whole test.

Right now FreePort() opens a socket, reads the port it was given, and closes it again. The port then goes back to the system. That is fine when the test itself is about to listen on it. It is wrong when the test relies on connects to that port being refused, or on the code under test never listening there. The window between closing and using the port lets another test or process be handed the same number. So I want a helper that keeps the port reserved for as long as it lives: a small RAII class that binds a socket on 127.0.0.1 to port 0, never calls listen, and closes the socket only in its destructor. It should not be copyable, so the fd is closed exactly once.

Because the socket is bound but not listening, connects to it are refused. Setting SO_REUSEADDR on it probably still lets the code under test bind and listen there if it wrongly tries, so the test would notice instead of the bug being hidden. That needs a quick check on the target platform. I will also update FreePort's comment to say what it is for.

Callers switch over where they need the port to stay closed: the refusal cases with a closed target, the session tests for an unreachable target and an unreachable outer proxy, and the main-form and engine tests that pick a "later" port.